The sources are formatted inconsistently. Trailing comments are aligned by hand at different columns, some long declarations run past the line limit, and include order and access-specifier indentation vary from file to file. The tree should be brought to one consistent formatter style so that future diffs show only real changes.

In GolombParams the four fields mb0, pb, kb and wb all carry trailing comments. Those comments sit one column further right than the two-space gap the formatter's alignment would give. Other headers have the same kind of drift. The BitWriter members and the StreamFormat comments are padded too wide. The MagicCookie and alac_format constants are aligned in some rows and left ragged in others. I want the formatter's rule applied everywhere: trailing comments in a run are aligned to the longest statement plus the standard gap.

This is whitespace only. The defaults stay the same: 10, usual_pb, 14 and 16383. Nothing should change behaviour, so the check is that the build and the existing tests still pass unchanged. The same pass also re-wraps long signatures to the column limit, sorts includes, puts public/private at column zero and joins short inline bodies. Running the tool over the whole tree, rather than patching files by hand, keeps the result reproducible.